Typing or inserting text bit by bit into a rich edit slows down as the text grows. Each change rebuilds the node's entire text and compares it in full. Appending pieces should cost in proportion to the pieces added, not the whole text. Outside text changes must still replace the edit's contents.

Right now the edit's Invalidate rebuilds n->text from the whole inner text with To_Outer after every change. It also stores a full copy in e->synced. Edit_Of runs on every call and compares synced against n->text in full to detect text set by other parts of the kit. So both the update and the check are linear in the text length on every insert. On top of that, every Invalidate calls Node_Invalidate, which is a system call.

I'll replace the string comparison with a counter on the node, textSerial, that goes up whenever text is set from outside. Node_PutText does the assign and the bump together. Every external writer has to switch to it: Node_SetText, the binding collector, the list, listview and tree row fillers, the header sync and the XML attribute loader. Any writer I miss would silently stop being picked up, so the rest of the project still needs a search for direct n->text assignments.

The edit's own mirroring writes n->text directly and does not bump the counter. That part is deliberate. The edit then tracks `mirrored`, the count of inner units already in n->text, so an append only converts the tail. It resets to -1 in five cases: when Edit_Of takes over a text set from outside, when Replace touches anything before that point, on SetText, on DeleteAll, and when multi-line is switched off.

To cut down repeated repaint requests, a repaintAsked flag is needed, and a paint must clear it; that probably needs a change in the paint path.

Tests should cover two things. First, that repeated appends leave n->text equal to the full To_Outer form, including CR LF breaks. Second, that an external Node_SetText, even one writing identical text, still replaces the edit's contents and moves the caret to the end.